The console log writer reports a failed save or clear through an optional string that is present only when something went wrong. The check reads backwards: "no value" means success. It also differs from how the rest of the file-system code is now meant to report outcomes. The atomic file writer and its neighbours are moving to the project's shared success-or-error result type. The console should report save and clear failures the same way, with the same log messages, so that every caller checks for success in one consistent way.

Today `Console::saveJoined` and `Console::clear` each hold a `std::optional<std::string> error`. They fill it from `flushLocked` or from `fs::writeFileAtomically`, then pass it to `reportFailure`, which returns early when the optional is empty. `appendLocked` builds its message as "Could not write " + path + ": " + strerror and returns that string. Otherwise it returns `std::nullopt`. `rewriteLocked` forwards whatever the atomic writer gives back. The whole chain treats "engaged" as failure. That is why `clear` tests `if (!error)` before resetting `entryCount_`, `text_`, `failing_` and the rest. The code works, but the meaning of the condition is inverted and easy to misread.

The direct cause for touching this now is that `fs::writeFileAtomically` is switching to return `Status` from base/Result.h. Once it does, the console no longer compiles against it as written. I could convert back to an optional string at this one boundary. That would keep two conventions alive in the same subsystem, though. Other callers such as `writeLogged`, `DefaultsStore::changeLocked` and `ProjectFile::writeBack` are moving to test `!written` and read `written.error().message`. So I'd rather carry `Status` all the way through `flushLocked`, `appendLocked`, `rewriteLocked` and `reportFailure`. The truthiness of the value then means success, which reads naturally. The variable becomes `written` rather than `error`, because holding it no longer implies a failure.

Concretely, `appendLocked` wraps its message in `Error{...}` and returns `Status::success()` at the end. `rewriteLocked` uses an if-with-initialiser so it can return the failed status unchanged. `flushLocked` clears `failing_` when the status is truthy. `reportFailure` bails out on success and otherwise logs `written.error().message`. The message text itself stays exactly as it is, and so does the partial-entry truncation on a failed `pwrite`.

There are a few edge cases. `saveJoined` and `clear` declare the status before taking the lock and assign it inside. That means `Status` has to be default-constructible, and I still need to check in Result.h that it is. The default value itself never reaches `reportFailure`, though. `saveJoined` returns early when `count` is zero or saving is off. `clear` always assigns before the lock is released. One thing in `saveJoined` still needs a look: the branch right after `ensureLogsLocked()` might leave the lock scope without assigning, and then `reportFailure` would see the default. I also need to be sure `error()` is only reached on the failure path, which the early return guarantees.

The header has to change its private declarations to match. It drops `<optional>` in favour of including base/Result.h. The source file probably still uses `std::optional` somewhere, so it needs its own `<optional>` include rather than leaning on the header to pull it in.

Tests should pin down three things. First, a clear or save that cannot write still logs exactly one "Could not write <path>: <reason>" message and sets `failing_`. Second, a successful write after a failure resets `failing_`. Third, a successful clear still empties the text and resets `entryCount_` to zero. It is also worth checking that an interrupted append still leaves the file ending on a whole entry.